The main window is a process-wide singleton that other code reaches into directly. File routines write straight into its progress bar and labels. The report generator, graph and Kalman filter windows are globals that the window calls by name. The device link registers itself through static hooks. The whole file/live source switch, and the reactions to unit and option changes, are hard-wired inside the window. Subsystems should reach the window and each other only through services handed to them at start-up, so each can be built and tested without the main window.

Today `TMain` sets a global `Main` in its constructor, and the link layer calls the static `SetLiveLink` to fill file-scope `g_liveLink`/`g_haveLiveLink`, which then enables `Source_Item` through that global. `Source_ItemClick` does the whole switch inline. It saves the desktop and flips `RealTimeMode`. It resets the `Comms` counters and relabels the Source button. It closes `GraphMenu`, reallocates run channels through `TFileRoutinesWindow::Ensure()`, opens the port and clears `SplitInfo.ReferenceSet`. Then it tells `RepGen` and `DeviationSetup` and sends `WM_SOURCECHANGED`. The function keys, close handling, blocking and split refresh all go through the globals `RepGen` and `GraphMenu`. On the other side, the file routines window reaches into `Main->ProgressBar` and `Main->Progress_Label`.

The cause is that the window is both the shell and the owner of cross-cutting behaviour. Every subsystem therefore depends on the concrete widget and its member layout. I want `TMain` to take a `TServices&` and implement a `TShell` interface. The source switch and the units-and-options changes become core services that the window starts and follows as a subscriber. `Source_ItemClick` keeps its guards and the toolbar disable, but only calls `FServices.Source->Switch(sender != nullptr)`. It now also returns early when no source service exists. `HasLiveLink` becomes a const member reading `Source->HasLink()`. `SetLiveLink`, `PortChosen`, `ColdStartAvailable` and `rtColdStart_ItemClick` leave the window.

I could have kept the inline switch and just called the service hooks from it. But then the graph, report generator and deviation set-up would still be reached by name from here, and the ordering between the window's steps and theirs would stay implicit. Ordered subscriptions make that ordering explicit. The window takes three slots: `OrderItems`, which sets the button text and icon and refreshes the feature items; `OrderFileStatus`, which sets the file status text and clears `LoadRequested`; and `OrderPort`, which opens the port and reports failure with the same notifier messages as before. Other subscribers can slot between them. The steps that leave the window probably move into the service or its other subscribers. That covers closing the graph, allocating channels, loading the desktop, resetting the reference set, the `RepGen` and `DeviationSetup` notices, the hub message and the `Comms` resets. I need to check that none are lost, including the busy scope and the telemetry `StreamReady` setting, which the service can get from `TelemetryMode()`. The same applies to the `RewindFile` hub connection I am dropping here.

For units, `FollowOptionChange` checks the right speed or distance menu item and shows `IDS_RELOAD_FILE` only when slot 0 has a file name. Wide screen checks its item and asks for a restart. Auto-generated body angle syncs its checkbox. The menu handlers then only ask the service to change a unit. Progress goes behind a `TProgressToolbarView` built from the existing toolbar widgets at the end of `BuildLayout`. The file routines window keeps its own bar maximum rather than reading the widget's. `SetGraphBlocked` and `SetRepGenBlocked` merge into `BlockToolWindows`, which still does nothing while minimized. I also add small shell entry points: placement read/write, snapping, large-button linking, showing the source file and enabling the main commands.

Lifetime matters. The services must outlive the window, and the source and units services must exist before the constructor runs, because `SubscribeToCoreServices` is called there. The destructor has to clear `Source->OnLinkChanged` so the link layer cannot call into a dead window. Whether subscriptions tied to `this` are dropped automatically needs a look in the service. Callers of `Ensure()` and the start-up code must pass the shell and the graph services.

A test with fake services should check several things. A switch to live should leave the right caption and icon and a red no-comms status when the port opens. A missing port name should give the select-port message, and a failed open should give the not-available warning. Switching back to files should show the current-file status and clear `LoadRequested`. A speed-unit change should check the matching item, and the reload notice should appear only with a file loaded. After the window is destroyed, a link change must not reach it.